The wizard's Save and Settings buttons do nothing today. Saving should write the ticked files to a folder the user picks, under a root folder named by a prefix the user can set in Settings. Afterwards it should report the outcome in the status bar and a message. Without this, the recovery tool cannot actually recover anything.

The view reaches its main frame only through this small interface. That covers the progress bar, the scan labels and Live Update, so the view has no way to write a line to the status bar, learn the output prefix or open the frame's Settings dialog. The view's OnSaveFiles and OnSettings are empty. The Setting command is wired to the view's empty slot, so it also does nothing. I am adding three things to the interface: ShowStatusText, a const FilePrefix getter and OnSettings. I am keeping the prefix on the frame, in memory only and starting at the default, rather than in the view. Settings is a frame command, and the frame already owns the dialog's parent.

The Settings menu command moves to the frame. The view's button forwards to it, so both paths run the same dialog, just as Live Update already works. The view reads the prefix afresh for each save, so a change in Settings applies to the next save. The frame must implement the new pure virtuals, and so must any test fake of this interface. Tests should pin down these cases. A save with nothing ticked shows a notice. A save while a scan is running is refused. The status text reaches the status bar. The prefix passed to the save matches what Settings stored.